In the menu of recently opened records, a customer name containing an ampersand, such as "ROS & HIJOS", loses the ampersand and underlines the next character as a keyboard shortcut. The entry should show the name exactly as stored, so users can recognise the record.

In AbrirMenus, each visible recent-item action gets its text from three fields joined by " - ": CSDE, MODELO and NOMBRESP, each passed through TextoDe. Qt treats a single '&' in action text as a mnemonic marker. So a name with an ampersand hides the character and turns the following letter into an accelerator. The fix is to escape each '&' as "&&" before it goes into setText. setData keeps the raw CSDE, so whatever reads the data stays unaffected.

I escape only NOMBRESP because that free-text name is where ampersands realistically appear. CSDE and MODELO are probably codes, though escaping the whole string would be harmless if that proves wrong. Replacing every '&' also handles several ampersands and one at the end of the name. A test should load a record whose name contains '&' and check that the action text holds "&&" while the item's data is still the plain CSDE.